The single-layer coil calculator gives wrong inductance for some coil shapes. Two rows of the Nagaoka coefficient table hold the wrong value: the 1,60 row and the 40,00 row, which holds the value for 35. Ratios between 1,40 and 1,60 are therefore interpolated from a bad end point. For any ratio past the last row (100), every coil gets that row's 0.035, so inductance grows far too fast as the ratio rises. The table should hold Nagaoka's real coefficients. Ratios beyond it should follow the correct flat-coil limit, while the list still shows the last row.

Right now the form looks up the diameter-to-length ratio in the Nagaoka table and uses the K of that row. Between two rows it interpolates K and shows the nearer row. Past 100 it shows "100,00" and uses that row's K of 0.035. I can check this against the tests. Ratio 120 gives 497.448, which is 0.035 × 14212.8. The row 1,60 holds 0.595, a value that lies between Nagaoka's 1.4 and 1.6. Because of it, ratio 1.45 interpolates to 0.60775 instead of 0.604, and L comes out as 1261.183 where it should be 1253.401. The 40,00 row holds 0.0808, which is the coefficient for 35. These are data errors in the table, plus a wrong idea of what to do past its end.

For the data I correct the two coefficients to 0.58 and 0.0728. The beyond-table case needs more thought. Clamping to 0.035 is wrong because K keeps falling as ratio grows. Carrying the slope of the last two rows forward is also wrong: it could even give a negative K for a very flat coil. The physically right limit for a short, wide coil is K ≈ (2 / (π x)) (ln 4x − 0.5). At x = 100 this gives 0.0349597, within 0.12 % of the row's 0.035, so there is no visible jump at the table edge. That makes it the natural continuation. The list still shows "100,00", because there is no row to point at.

The rest of the behaviour stays as it is. A ratio that matches a row takes that row. Midway between two rows the list shows the upper row. Choosing a combo item by hand computes nothing and leaves the last result in place. Ratio 0 still gives 0.

Tests must pin down the following. The table check should assert 0.58 at index 25 and 0.0728 at index 55. The interpolation case at 1.45 should give 0.604. The form test needs these results:
- 1253.401 at ratio 1.45.
- A ratio-40 coil giving 114.966 (0.0728 × 1579.2).
- A ratio-1.6 coil giving 1.465.
- Ratio 120 giving 427.811.
- Ratio 300 giving 1242.25.

It should also check that the list stays on "100,00" beyond the table, whatever coil came before. Finally it should check that a hand-picked item afterwards leaves 1242.25 untouched.